The node pages have no common way to tell whether a humidity sensor is fitted, and no common check before a protected write. A page should enable humidity controls only when the sensor's reading shows it is present, and should stay disabled when the value cannot be read. A protected write should go ahead only with the page password. Otherwise the user should see a clear "Wrong Password" message.

The base page already has one enable test. `EquipmentBit` reads a variable, mirrors its bits and tests one bit of byte 22. It returns false when the read fails, so a caller cannot tell "unknown" apart from "off". Humidity presence needs the same shape but a different rule. Such sensors carry no equipment bit here, so presence has to come from the reading itself. I'll add a helper on the base page that reads the variable and turns bytes 0 and 1 into a percentage through `NvCodec().PercentFromBytes`. It reports present only when the value is above 5 and at most 90. The bounds are asymmetric on purpose: 5.0 exactly counts as absent and 90.0 exactly counts as present. I'll keep them as named constants with a comment so nobody "fixes" them to match. A failed read returns nothing rather than false. That differs from `EquipmentBit`.

The password step compares the `IDC_PASSWORD` field with the page password. On a mismatch it shows the wrong-password box with `MB_OK` and returns false. The message text becomes a shared constant declared in the header, and the message-box header has to be included. The helper deliberately does not clear the field, because the caller does that as its last step. The header comment should say so. Derived pages that probably do these checks themselves still need a look so they can move over. Tests should cover the reading boundaries at 5.0, just above 5, 90.0 and just above 90, plus an unreadable variable. For the password they should check that a match shows no box and a mismatch shows exactly one box and leaves the field as it was.